The UTF-16 to UTF-8 conversion logic exists twice: once in utf8FromUtf16 and again inside writeUtf8, which cannot allocate. The two copies can drift apart in how they handle surrogates. One shared, allocation-free implementation should serve both.

Today utf8FromUtf16 walks the text and joins a high surrogate with a following low surrogate. A lone surrogate becomes U+FFFD, and the result goes to a private appendUtf8 that appends to a std::string. writeUtf8 repeats the same surrogate logic and its own byte encoder into a fixed 256-byte stack buffer, because it is noexcept and must not allocate. appendUtf8 grows a string, so writeUtf8 cannot reuse it. That is the reason for the duplication.

I'll split the work into two primitives declared in the header. One reads the next code point from a zero-terminated UTF-16 pointer and advances it. The other writes at most 4 bytes into a caller's buffer and returns the count. Neither allocates, so both callers can use them. A high surrogate just before the terminator is safe: reading *p hits the 0, which fails the low-surrogate check. Tests should pin valid pairs, lone high and low surrogates, a trailing high surrogate, a 4-byte code point across writeUtf8's buffer flush, and null input.